After a view's changes are committed, the committing connection's working set still holds the map changes (rowid to page key). Other connections need to learn those changes from the commit itself. The behaviour to pin down has two parts. A connection that takes a changeset's parts before the commit must not break what a fresh connection reads from storage. And a second connection must see every committed row's group, commit after commit, while the writer's dirty maps are empty after each commit.

Today the working set keeps `dirtyMaps` as a `std::unordered_map` from rowid to an optional page key, with nullopt marking a rowid that left the view. The internal changeset carries the same kind of map. I am moving both to `DizFlatMap`, and the working set gets a `mapsFlushed` flag that the transaction's flush sets. Once the maps are written, the only thing that still needs them is the commit's changeset. So the committing connection can hand its map changes to the changeset and clear its own `dirtyMaps`, instead of keeping a copy around. The risk is that this handoff drops changes the other connections need. It could also clear them before they reach storage.

I am guarding this with tests in this file rather than relying on the unit tests for the flat map and the cache. The existing changeset-parts test gets a follow-up. After the parts are taken, a brand-new connection, which has no in-memory knowledge of the changes, reads through `groupForKey`. The "inside" key must have a group and the "outside" key must have none, which shows the stored maps are right.

I am also adding a test that registers a persistent view and opens a reader connection before any write. It writes three keys with different values in separate commits. After each commit it checks that the writer's `working().dirtyMaps` is empty, and that the reader's view contains the new rowid and puts the key in `groupForValue(value)`. Running several commits matters because the second and third commits exercise the reader applying changesets on top of earlier ones, and the writer starting each commit with an already-cleared map. Because DizFlatMap now has to support `operator[]`, `key_type` and `mapped_type`, that gets its own test next to the other flat map tests.